Group words that are held over for list finishing currently get lost. Examples are SEASONAL, WEEKDAYS when the series has no interval, and a season word when the series cannot be resolved into seasons yet. These words are queued as member names, and the keyword lookup in member mode rejects WEEKDAYS and interval-name-plus-S words. When finishing runs, it has nothing to resolve. Each deferred word should reach finishing intact so the group expands once the series is known.

ZTSEVFindGroup and expandSeasons both defer a group word by returning ZTSEV_GROUP_LATER. The first does it for SEASONAL, and for WEEKDAYS when the interval is null. The second does it when seasons can't be computed (status nonzero or count under 2) and the series has no interval. Before returning, each calls ZTSEVAddEventName with ZTSEV_NAMES_MEMBER, so the word is treated as an ordinary member name. These words name no event. The keyword registry knows SEASONAL but not WEEKDAYS or an interval name followed by S, so member mode refuses those. The return value is ignored, so the word quietly never reaches the namelist, and finishing has nothing to expand. Only SEASONAL happens to survive.

I'll add the word under ZTSEV_NAMES_KEY_ANY instead, which probably accepts any text without checking it against the registry. I'll put that in a small helper, addGroupWord, so both defer sites go through it and can't drift apart. The helper's comment will explain why the mode differs. I won't try to teach the registry these words, because they aren't events and registering them could let them be matched as real members elsewhere. I still need to check that finishing looks up names added under KEY_ANY the same way it would look up member names. Tests should defer WEEKDAYS with no interval and a plural-interval season word against an unresolved series, then check that finishing expands both. SEASONAL should keep working as it does now.